In the discovery tests, an injected reply that names no sender always appears to come from one fixed address, whatever the device says about itself. The tests should behave like real devices, whose answers come from the address they report. Otherwise checks that compare a reply's sender with its reported address cannot be tested faithfully.

Today the test helper `inject(payload, from)` defaults `from` to 192.168.0.1. Every bare payload therefore looks as if it came from that host, whatever IP the payload carries. The discovery tests are moving toward marking conflicting answers and keeping one row per device. Such checks probably compare the sender with what the reply reports, so a bare payload has to arrive from its own reported IP. The payload lays out the MAC in bytes 0–5 and the IP in bytes 6–9. When `from` is null and the payload has at least 10 bytes, I build the address from those four bytes and call inject again.

I make `from` default to null while keeping the parameter, so a caller can still override the sender. The `FakeDevice` overload passes `device.source` explicitly and is unaffected. A shorter payload has no full IP, so it falls back to 192.168.0.1. Tests should pin down that short replies add no row, and that a repeated device keeps its single row.